When a user asks qvrec to record with the X11 backend on a Wayland portal desktop that has no X server, it should refuse cleanly with exit code 4. It should also say why, mentioning that there is no display to record. It must not fail obscurely or fall back silently. The integration tests should check this.

The ListNamesThePortalAndItsSources test only checks that `qvrec list` reports "screen: portal" and that the wlr backend offers "monitors only". Nothing covers a user forcing `--backend x11` on this desktop, where no X server exists. I want that path to fail predictably, with exit code 4 and a message containing "no display to record". Scripts can then tell it apart from other failures, and a person reading the output sees the cause. The recorder side probably needs a look to confirm that it opens the X display up front and maps that failure to this code and text, instead of crashing later.

I'll extend the existing list test rather than add a new fixture test, because it already runs in the portal-only environment. I'll rename it to ListNamesThePortalAndX11IsForcedOnRequest. The new check runs `record --backend x11 --duration 1 --sound none -o` into workDir(). It asserts only the exit code and the message substring, so the exact wording can still change around that phrase.